When the skin engine dresses a standard message box whose caption is longer than the box, the caption gets cut off, because the box keeps the width Windows gave it. The box should be widened to fit the caption, with its OK button still centred. We also need confidence that the skin engine does not slowly leak GDI objects, USER objects or memory when the skin is switched many times or many message boxes are shown. A long-running player that does either would otherwise degrade over a session.

Message boxes are created by the system and only dressed by the skin manager afterwards. So their size reflects the plain text metrics of the body, not the skinned caption. A caption of wide characters can easily run longer than a one-character body. Widening the box on attach is the obvious fix. Once the box is wider, its buttons must be moved, or OK ends up off to one side. The attach code is probably where both belong, and I still need to check exactly where the frame reaches its active state.

To test this I have to drive a real modal MessageBoxW from the test thread. The modal loop still dispatches thread timer messages, so a callback set up with SetTimer on a null window can act as the user. It scans the process's top-level windows for a visible "#32770" and asks it WM_SKINQUERY. It then waits until the manager's FindSkinForm returns a frame in kFrameActive, because only then has the attach sized it. After that it records the window and IDOK rectangles and posts IDOK. If the box never gets dressed, the callback gives up after 100 tries rather than hanging the run, and the test fails on the Dressed flag instead. A global pointer carries the answer, since a TIMERPROC has no user data, and I clear it after the box returns.

The width check should not depend on a particular font. Sixty wide characters are each at least as wide as a space in the screen DC, so a box no narrower than sixty spaces is a loose but honest lower bound. For centring, I compare the midpoint of the button with the midpoint of the window and allow 12 pixels of slack for borders and rounding.

The leak check builds a real form with a skin store holding all three packed skins, then waits until the form reports itself dressed. It counts OnSkinChanged callbacks, so that each switch through LoadFromStore is confirmed finished before the next begins. The first six switches and one message box come before the baseline. Fonts and scratch pictures that are made once and kept for good would otherwise look like a leak. Then it runs 300 switches and 100 dressed boxes and compares against the baseline.

For the thresholds, GetGuiResources counts get a margin of 10. On a system that does not count them, they read 0 and pass trivially, which I'll note in a comment. Private memory is taken from PROCESS_MEMORY_COUNTERS_EX as the larger of PrivateUsage and PagefileUsage, and may grow by less than 4 MB. A leaked caption picture or composed border per round would be tens of KB, and 400 rounds of those would clear that bound by far. I'll also print the before and after numbers so a failure is easy to read. This needs psapi.h, algorithm and cstdio, plus the skin store header.

Finally, the last message box's frame may still be registered until the next attach purges it. So I call PurgeDeadForms explicitly, then expect exactly one skin form, the test's own, and zero popup menus. That pins down that neither the switches nor the boxes leave registrations behind in the manager.